When a publish would delete more files than the --max-delete limit, the plan is refused while it is still being computed. The window never gets a chance to show that plan and ask whether to go ahead. So the user can neither approve those deletions nor publish without them, even though the question is already there for large deletions. Instead, the limit should be checked when the run starts. That lets a front end show the plan and take a yes, while unattended runs are still refused.

Today PlanPublish compares the number of deletions against options.maxDelete at the end of planning. If there are more, it returns a refusal saying how many files would be deleted and that nothing will be published. A refused plan makes RunPublish return at once, and PublishProject never reaches its plan question. The many-deletions check already works the way I want: it is skipped during planning and refused inside RunPublish unless allowManyDeletions is set. The delete limit should follow the same pattern.

I will drop the limit check from PlanPublish and add OverDeleteLimit() on PublishPlan. RunPublish then refuses through a small local helper. The helper stores the reason in plan.refusal, logs it with a blank line after it, and returns an empty outcome. The many-deletions refusal uses the same helper, so both reasons end up in plan.refusal. PublishProject can then copy that into result.refusal for the window.

The limit check comes before the dryRun return. A dry run still reports that it would be refused rather than listing the plan as if it could go through. I keep the refusal text as it is.

On the caller side, ConfirmPlan now gives three answers. "Publish" sets allowManyDeletions and raises maxDelete to at least the deletion count, because that question named the count. "WithoutDeletions" clears the deletions and the manyDeletions flag. Group publishing probably needs its prompt to say that such projects show their plan first.

Tests should pin several cases. A plan over the limit is no longer Refused() after planning. RunPublish refuses it, sets plan.refusal and logs the message. A dry run over the limit is refused too. A raised maxDelete lets the run proceed. Exactly maxDelete deletions is not over the limit.